When a setcc or cmovcc takes its flags from an and, or or xor (or, for equal, not-equal, sign and not-sign conditions, an add, sub, inc, dec or neg) that sits a few entries back, with moves or jumps in between, the condition is not recognized today. Only a cmp or test further back, or a result right before, is handled. Such sequences should read as a comparison of that result with zero, provided nothing on the way changes it. Also, when the result is a saved register renamed to a variable, the comparison should use the full 32-bit width, not the narrow guess used for unknown variables.

RecognizeSetAfter looks at the entry just before the setcc or cmovcc at i. If that entry is logic, or arithmetic with a zero/sign condition, it builds a synthetic test of the entry's first operand against itself and emits the set or conditional moves. Otherwise it asks CompareReaching for a cmp or test further back whose flags survive jumps and plain moves, and gives up if there is none. So "and eax, ecx; mov edx, ebx; sete al" falls through: the flag setter is a result, not a comparison, and it is not adjacent, so these conditions stay unrecognized.

The walk in CompareReaching already knows how to follow the single path back, how to reject stores, written registers and incoming jumps through pointers, and how to skip jumps and moves. I would rather teach it to stop at a result than write a second walk. I give it two optional parameters, results_too and arithmetic, defaulting off so other callers keep their behaviour. When results_too is set and the entry is not the one directly before i (the caller already handles that case), logic instructions, or arithmetic ones when arithmetic is set, with no third operand, count as the flag source. The result must survive the path: for a memory destination, no store on the way; for a plain register, its register set must be known and not overlap what the way writes; for an operand that the loop has renamed to a variable, the register sets are useless, so I scan the entries between k and i for one whose first operand is that same name. That scan is bounded by kReach, as the comment should say.

In RecognizeSetAfter I compute zero_sign once and pass it as arithmetic, since the arithmetic flags only mean "compared with zero" for e, ne, s and ns. When the returned entry is cmp or test I keep the old path exactly. Otherwise I remember it as the setter and fall through to the synthetic-test code, which now reads from the setter instead of from the entry before. The Incoming check that required nothing to jump into i now belongs only to the adjacent case; in the reaching case CompareReaching has already checked the path. The flag telling ConditionalMoves the source was arithmetic must come from the setter's opcode, not from the adjacent entry.

The width question is separate but surfaces here. A renamed operand (Local_ or Global_) gets 16 bits because its width is unknown and only equality is exact. But a saved register that the loop named is a whole 32-bit register. I add a small lookup over ctx.Vars: find the variable whose NewName matches, and accept it if its original Name is three characters, starts with 'e', and RegisterOf knows it. It is a linear pass, acceptable since it runs rarely. I keep IsLogic and IsArithmetic as helpers so both functions share the opcode lists.

Edge cases to watch: a three-operand form must not be taken as a result; a renamed result rewritten by a move on the way must be rejected; a register destination whose RegisterOf is zero must be rejected rather than trusted; and arithmetic with a condition like l or g must still be refused, since overflow and carry do not match a test against zero.

Tests should pin down: a logic result reaching a setcc across a move becomes a test of that register; the same with an arithmetic result under sete, but not under setl; rejection when the destination register is written in between, when a memory result meets a store, and when a renamed result is reassigned; and a renamed saved register compared at 32 bits while a Local_ stays at 16.